The road-file checker refuses every file that carries a surface-object table. It reports the table as something this reader does not check. Road files can now be built with such a table, so valid files would be turned away. The checker should accept a road file with a well-formed surface-object table and reject one whose table is broken. It should name where the fault lies and what it is.

Today, after the grid and cell table pass, the Checker's top-level check fails whenever `h.superficial` is not null, with the message that this reader does not check that table. The header comment on lRoadFile::Verify already promises that the surface-object table passes its own check. With BuildSuperficial now writing that table, the blanket refusal is wrong. The table is a superficial file of its own inside the image and refers only to what follows its header. So rather than walk it field by field here, I can hand it to superficial::lSuperficialFile::Verify. I give it the table's start and the bytes from there to the end of the image, `size_ - (table - base_)`.

A null table stays acceptable. Before computing the remaining size, I first check with `image_.range` that the table's header fits inside the file. That keeps the subtraction from wrapping and reports a clear fault. On failure I map the nested FileFault's offset back onto the table pointer and prefix its text with "surface-object table:". Tests should cover a built file with roads and a table being accepted. The fuzz walk over the table also needs to run without reading outside.